When an FTP directory listing begins with a line the proxy cannot parse, such as a server message or a line in some other format, every following entry is also rejected and logged as unparsable. The column layout should be fixed only by the first line that actually parses, so that valid entries after a stray leading line still appear in the listing.

Right now dir_list_parse sets columns from the word count of the first non-blank line that is not a "total" line, capped at COLUMNS_WITH_GROUP, and keeps that value for the rest of the listing. It does this whether or not parse_line accepts that line. So if the listing opens with a banner, every later real entry is parsed against the wrong column count and fails. I want the layout to stay open until a line is actually read. I'll compute a candidate layout per line while columns is still 0, try parse_line with it, and commit it to columns only when the parse succeeds. After that, each line uses the committed value as before.

I could instead guess which lines look like directory entries before counting columns, but that duplicates parse_line's own judgment, and success of parse_line is the real test. Edge cases: a listing with no parsable lines leaves columns at 0 and logs each line. A junk line that happens to parse still fixes the layout, as it does today. A test should give a message line first and then valid entries, and check that the entries all come back.